When loading a project refuses a line, the "Project key" prefix sometimes names a key that has nothing to do with the message, or names none for a ground-wire bundle problem. The key shown must match the check that actually refused.

Today `blamedKey` re-derives the culprit from its own copy of the conditions, separate from `checkComputable`. The two can drift apart. `checkNumbers` or the conductor-count check may refuse first while a zero radius still makes `blamedKey` name `tower.phaseDiameter`. A ground bundle-size message gets no key at all. A third copy of the rules would drift the same way. So I want the checker itself to report which class of conductors it refused: working, ground, shield, or none. The loader then maps that class plus the exact message to a key. Refusals from `checkNumbers`, the conductor-count check or geometry stay unnamed and get no key.

`checkComputable` keeps its signature as a thin wrapper for existing callers. While I'm in this area, `saveAs` should check and write the same `currentText()` instead of building it twice. Tests should cover a ground bundle-size refusal naming `tower.groundBundleSize`, a shield radius refusal naming `shieldWires.diameter`, and a refusal from `checkNumbers` carrying no key.